Entry IDs and owner ID boxes are parsed by two separate copies of the same number-reading code, and both accept a leading minus sign. An ID should be plain digits only, read one way everywhere, with the callers' existing error codes kept.

Today IdNumberFromEntry runs std::from_chars over the bracketed text and raises InvalidProcedureCall unless the whole string parses. OwnerIdNumber in the history-owner code repeats that check but raises TypeMismatch. Because from_chars for long accepts a leading '-', "-1" passes both. It already stops at "+1", spaces, "1a", "0x1F", "1.5", empty text and out-of-range values, but only because the end pointer falls short or the error code is set. I want one reader, IdNumber(std::string_view), returning std::optional<long>. It requires non-empty, digits-only text before calling from_chars, and overflow becomes nullopt too.

Each caller keeps its own error by raising when the optional is empty. OwnerIdNumber then includes list_entry.h and no longer needs <charconv>. Leading zeros stay allowed, so "007" gives 7. A test should cover "12", "007", each rejected form including "-1", and IdNumberFromEntry raising InvalidProcedureCall on a non-numeric bracket.